The streaming zip writer can only add an entry when its whole content is already in memory. The CRC and both sizes go into the local header, and they are filled in after the data is compressed. Big generated parts, such as a worksheet's XML built row by row, therefore have to be assembled in full before they can be added, so memory grows with the workbook. I want a way to open an entry, hand it data in pieces, and close it. Memory should stay bounded whatever the entry's size, and the written bytes should never need to be revisited.

Today `add()` calls `begin_entry(name, method)`. That writes a local header with zeros in the CRC and size fields and records a `Central` entry. The data is then appended to the buffer, and `end_entry(header_at, crc, compressed, size)` goes back and fills in those header fields. This only works because the header still sits in the buffer at `header_at` when the entry ends. For `add()` the whole input is at hand: `crc_of(data)`, one `deflateBound`, one `deflate` call. Nothing can be written until the caller has the whole entry, and that is the root of the memory problem for large sheets.

Patching the header later will not work for an entry fed in pieces. `maybe_flush` pushes the buffer to the file descriptor once it passes `kFlushAt`, and the header may already be gone by then. Seeking back would mean the descriptor has to be seekable, which I don't want to assume. The zip format already handles this case with general-purpose bit 3: the local header's CRC and sizes stay zero, and a data descriptor (signature 0x08074b50, CRC, compressed size, size) follows the data. The central directory then has to carry the same flag, so `Central` gains a `flags` field and `finish()` writes `kUtf8Names | e.flags`.

The naming has to change. The public names should be `begin_entry(name, level)`, `write(data)` and `end_entry()`. The existing private helpers become `put_header(name, method, flags)` and `set_sizes(...)`. I'll factor deflater setup, which is reuse of `deflater_` or the spare plus `start(level)`, into `deflater(level)` so that both `add()` and `begin_entry` use it. An open entry is always method 8. Level 0 simply produces stored deflate blocks. That keeps the header constant and avoids having to decide stored versus deflated before any data arrives. The CRC accumulates with `crc32_combine` over each piece, and the size adds up in a 64-bit `entry_size_`.

The deflating loop needs care. `avail_in` is a `uInt`, so I feed input in chunks of at most 1 GiB. Output room grows the buffer by at least 64 KiB or by half the input plus a little, and the buffer is trimmed back by the unused `avail_out`. The inner loop keeps going while input remains, while a finish hasn't yet returned `Z_STREAM_END`, or while a no-flush call filled the output completely. Each `write` then calls `maybe_flush(false)`, so compressed bytes leave as they accumulate. `end_entry` finishes the stream with an empty last piece. It reads `total_out` and refuses 4 GiB or more. By that point bytes may already be out, so the header comment has to say the archive is then unusable. The check cannot come first because we don't know the sizes in advance.

Edge cases. An empty entry with no writes must still produce a valid empty deflate stream plus descriptor. Empty pieces in `write` are skipped. While an entry is open, `add`, `add_raw`, `copy_raw`, another `begin_entry` and `finish` must all refuse through a shared `check_no_open_entry` inside `put_header`, and finish calls it too. `write` and `end_entry` without an open entry throw. If `deflater()` fails in `begin_entry`, I pop the central record. The header bytes remain in the buffer, so I should check that this doesn't leave a stray header. Probably it should be trimmed like `add()` does.

Tests should mix whole and piecewise entries: a non-ASCII name, an empty entry, one over the flush threshold at level 0, and many small pieces at level 6. They should write both to a string and to a descriptor, expect identical bytes, and read everything back through libzip, which checks the CRC. The tests should also inspect the raw bytes: flags bit 11 plus bit 3 in the local header, a zero CRC there, and a descriptor whose CRC and sizes match the central directory. They should also assert the refusals while an entry is open.